The labelbench window always starts in the desktop's language, and a single run cannot be started in another one. People who check translations, take screenshots for each language, or use a desktop set to a language they do not read need a command-line way to pick the window language for one run. It should cover every language the program ships (en, zh_TW, zh_CN, ja, es, pt, de, fr, it, ru, pl, lt, cs, uk). An unknown code should give a clear usage error rather than a silent fallback.

ParseCommandLine registers the interface, host, port, demo and exit-after-show options and fills the launch and start options, but nothing about language goes through it. StartOptions now has a `language` field (an index into the language list, where -1 keeps the current one), and its comment says the program passes either the desktop's choice or the --language value. So the parser has to fill it. I add a `--language` option that takes a value named "code", with help text listing every code. After the other checks I set options.language from lb::ChooseInitialLanguage(). If the option is given, I replace that with lb::LanguageIndexOfCode on its value. A negative result returns UsageError, and the message lists the valid codes. That means app/language.h has to be included here.

I keep the desktop fallback in the parser and do not leave -1 for the window to resolve. That way the rule lives in one place, and the window only applies an index it is handed. The same code list now sits in two strings and probably in the language table too, so adding a language means touching all three. I need to check whether LanguageIndexOfCode matches case or takes variants like "zh-TW". Tests should cover these cases. A valid code gives its index. A bad code like "xx" gives the usage error. With no option, the index comes from ChooseInitialLanguage. The option also needs a check that it works together with --demo.